Two program tests that time how long Quit takes, StartedBeforeTheServerPlaysWhenItComes and UnreadStandardOutputNeverStopsAudioOrQuit, can blow their bound under AddressSanitizer. GTK teardown alone is slow there. They should time the program itself, as QuitEndsWithinTwoSecondsInEveryStreamState already does, and stay unchanged in builds without the sanitizer.

QuitEndsWithinTwoSecondsInEveryStreamState already works around this. It builds an ASAN_OPTIONS entry inline from the inherited value, appends fast_unwind_on_malloc=1 and detect_leaks=0, and passes it to Program. The comment beside it explains why: the suite records a full stack on every allocation, and that alone makes GTK's teardown take about two seconds. StartedBeforeTheServerPlaysWhenItComes and UnreadStandardOutputNeverStopsAudioOrQuit also time Quit, but they construct Program(home) plain, so they pay that cost. Copying the string-building into each of them would triplicate it. Instead I'm moving it into a small helper in the anonymous namespace, next to ReadFile, along with the comment, and having all three tests call it.

Edge cases: ASAN_OPTIONS may be unset. The helper must still yield a valid entry, which is just the leading colon plus the two options. In a build without the sanitizer the variable is presumably ignored.

What is lost is the leak check. Fast stacks miss the library frames the leak suppressions name, so these runs drop it, and it has to be covered by the remaining program tests. I should check that such tests still exist.